When a message is read ahead, only the reply's prompt and the verifier's prompt up to its statements get warmed on the chat server. The re-check that runs on a sentence afterwards still has its whole prompt evaluated cold, and that adds wait after "Write reply" is pressed. The re-check's fixed opening should be read ahead as well, so that a re-check evaluates only its passages and sentence. What the model writes must stay the same.

Today readAhead sends the reply's prompts and then verifyUser(p.sources, "") with nothing to write. It does this only when there are hits. Answerer::recheck builds its user message inline as "SOURCES:\n" + picked + "\nSTATEMENT: " + sentence. The passages it quotes depend on the reply's citations, so only the system prompt and "SOURCES:\n" are known ahead of time. That fixed part is still most of the prompt, so I add one more Chat::read with kRecheckSystem and that opening. For the cache to hit, the read must be byte for byte a prefix of what recheck later sends, and it must end on a token boundary. I hold the opening in one constant and build recheck's message through a small recheckUser helper that starts with it, so the two can't drift. I expect "[" never to join the preceding line break, which makes "SOURCES:\n" end where the full prompt's next token begins. The read goes after the verifier's, inside the same early return for empty hits.

In the test harness, calls are told apart by the user message ("\nSTATEMENT: "). A bare "SOURCES:\n" would now be misclassified, so classification moves to the system prompt. The scripted test should expect three readings. It should check that the third is a recheck with zero max tokens, that its system prompt matches the later re-check's, that its user text is exactly "SOURCES:\n", and that the real re-check's user text starts with it. The real-server test should expect five calls, with the re-check reading third.